When a control word has a capital letter in its name, the converter reads it wrongly. Examples are Word's math words such as \mmathPr and table words such as \clwWidth2831. Today the word stops at the first capital, so the rest of the name is left behind as text or as a separate token. Other RTF readers take the whole name, capitals included, together with its numeric parameter. We want the converter to find the end of such words the same way, so these groups are skipped or recognised properly and their leftovers do not end up in the output.

At present WordEnd advances from From while the byte is in the table built from IsWordChar. That set is "a" to "z", "0" to "9" and "-". A capital therefore ends the word. \clwWidth2831 ends after "clw", and "Width2831" stays on the line for whatever reads next. The same happens to \mmathPr and other mixed-case names.

I split the scan into two phases. First it runs over letters of either case for the name. Then, from the first digit or "-", it runs over the plain word-character set for the parameter. I keep IsWordChar unchanged, because its meaning as "may follow a word" is probably relied on elsewhere. Instead I widen the lookup table to a uint8_t per byte with two bit flags: 1 for a name letter (a–z, A–Z) and 2 for an IsWordChar character. One table with two masks keeps the scan as cheap as a single loop. A second table, or calling IsWordChar inside the loop, would do the same job less tidily.

There are edge cases. After the parameter has started, a capital still ends the word. This holds because phase two uses only bit 2, which covers only lowercase, digits and "-". A name followed by lowercase letters after digits is also still taken as before. If From points at a non-letter, such as a digit or "-", phase one is empty and phase two behaves like the old loop. The callers that compare the word's text against known names probably need a check, because they may now see mixed-case names they did not expect. Tests should pin down \clwWidth2831 and \mmathPr ending after the full token, a word ending at a space or backslash, a capital after digits ending the word, and "-" in the parameter.